The rules for which viewer controls are disabled are scattered today. Snapshot, save and reload locks sit in one struct that is updated by a record-status helper. Settings, window-size and filter locks are separate flags on the app's status, window and processing members. That makes it hard to see or test which control is locked in which state, and easy for the separate flags to drift apart. The lock decisions should be gathered so they can be checked per control from the viewer's state, and the status module should be left with only the status values and their display texts.

At present `applyRecordStatus` sets a `recording` flag and changes a `ControlLocks` struct in place. That struct holds save, reload, snapshot, exitSnapshot and saveSnapshot. When recording starts, the helper locks snapshot, save and reload. When recording stops, finishes or hits a full disk, it unlocks save, and then unlocks either snapshot or reload depending on `isStreaming(device)`. Other locks live elsewhere as flags, such as `settingsLocked`, `sizeLocked` and the per-filter `bilateralLocked` and `medianLocked`. The status header comment even describes itself as holding "the control locks that follow the record status". Because locks are stored and changed step by step, each event has to remember to touch the right flags. Unknown enum values also need special handling: the current test checks that a value past DiskFull leaves the recording flag and the save and snapshot locks unchanged.

I'd rather derive locks from state than keep storing more of them. The app tests will ask `locked(Control::...)` against a `state` object with accessors such as `capturing()`, `device()`, `target()` and `open()`. I therefore remove `ControlLocks`, `applyRecordStatus` and `isActive` from the status module. `isActive` probably has no remaining callers once the locks move; I still need to check that. The header comment shrinks to match, and `isStreaming` and the text functions stay. The behaviour the old test pinned down has to carry over to the permissions tests. That means recording locks snapshot, save and reload. Ending while frames still arrive frees snapshots but keeps reload locked, and ending while stopped or paused does the reverse.

In this test file I replace the `RecordStatus` lock test with a `StatusTexts` test that keeps only the two text assertions. I also update the header comment to point readers to permissions_test for the locks. The app tests switch to `state`, `readouts` and `locked(...)`, and the panel's reload action replaces `reloadPressed`.